When a save state's header is overwritten, the "not a save state" format still recognises it by what follows the header. To do that it keeps a private table of per-emulator checks, for RetroArch, FCEUX, Nestopia, Mesen, Mednafen, VirtuaNES and Nintendulator. So knowledge of each format's layout lives in two places, and a new format or a layout fix can silently miss the overwritten-header detection. Each format should own the signs of its own post-header data. Detection and the "its header is overwritten" message should keep working for every format, driven by the formats themselves.

Right now NotAState::Bid and Locate call WipedOf, which walks a constant array kWiped. Each entry pairs a "what" string such as "an FCEUX" with a check function. RzipChunk, RastateCore, FceuxStored, FceuxCompressed, NestopiaChunks, MesenPreview, MednafenHeader, MednafenDeflate, VirtuaNesBlocks and NintendulatorBlocks all sit in this file, next to helpers like RetroArchData and FceuxChunks. These checks reach into details that belong to each format's own code. NintendulatorBlocks, for example, uses kCpuRamSize, and the FCEUX check knows the CPU chunk and the "PC" entry. Every "what" string repeats the kWhat of some format. That duplication is the real problem: the format files and this table can drift apart.

Formats are already gaining a descriptor. StateFormat now exposes Descriptor() in place of Name(). The FormatDescriptor it returns carries the name, the what, a file-dialog label, extensions, help text, a list of after-header checks, and a MIME-ish block. So the natural move is to put each format's after-header checks into its own descriptor. NotAState then iterates AllFormats(), and for each descriptor's afterHeader entries returns the descriptor whose check fires. Locate throws Damaged with wiped->what, which now comes from the descriptor and no longer from a parallel string. Bid still returns kWipedBid for any match.

I considered keeping kWiped but building it from the formats' kWhat constants. That still leaves the layout logic here, away from the code that parses those layouts. Moving the functions into the format files keeps each layout next to its parser. ZlibStart stays shared: ZlibStream here still uses it, and the FCEUX, RetroArch and Mesen checks need it too. So it has to move to a common header, probably codec, and that still needs a look. The local definition goes away here.

Order matters a little. The old table had a fixed priority, RetroArch first and Nintendulator last, and the new loop follows AllFormats()' order. The checks are fairly disjoint, so I don't expect a different verdict, but a file matching two checks could now be named differently. NotAState must also supply a descriptor of its own. Its afterHeader list is empty, so iterating AllFormats() when NotAState is itself registered won't make it match itself. The Nestopia, Mednafen and VirtuaNES files need the same treatment as the ones already moved, and each needs the literals using-declaration where it uses "sv" strings.

Edge cases carry over unchanged because the function bodies move verbatim. RzipChunk still checks the packed size against size minus the header and length field. MesenPreview still bounds width and height at 1024 and the name at 4096. MednafenHeader still requires the stored length to equal the file size and the file to exceed 32 bytes. MednafenDeflate still inflates a raw deflate stream past gzip's 10 bytes.

Tests should take a valid state of each format, including both RetroArch and FCEUX variants and both Mednafen forms, and zero its header. Locate should then throw Damaged naming the right format with the "its header is overwritten" text, and Bid should return the wiped bid. A random or text file must still fall through to the text or zero bid, so that nothing new starts matching.